The screenshot tool renders every tab of the main window against the gateway emulator, but the emulator only supplies settings and a plain log stream. That leaves the Signal tab empty in the documentation images: no survey packets, no figures, no charts. I want the Signal tab screenshots to show realistic survey traffic, with the charts filled across most of a one-minute span, in both the light and the dark palette. The run should also start the same way every time, whichever tab the window was left on in a previous run. The help text should say that survey traffic is included.

Right now the tool starts a GatewayEmulator with a log interval only. It connects a BasicWindow, starts the log stream through WindowDriver, waits logWarmUpMs (2000 ms) and then walks the tabs under two palettes. The only traffic is log lines, so the Signal tab has nothing to plot. Two seconds is enough to fill the log view with a screen of text but far too little for a chart. The emulator can already produce survey traffic, which the new tests use through setSurveyTraffic, setPacketRate and setStatisticsPeriodMs. So the fix is configuration in this tool, not new emulator work.

I turn survey traffic on at a modest rate of 20 packets per second, with a 10-second statistics period so a few periods land within the run. I also select the span combo box ("spanBox") at index 0, which I take to be the one-minute span. Then I raise the warm-up to 45000 ms so the minute is mostly filled. That makes the run slower, but the screenshots are the point. A shorter span would fill faster, but the documentation should show the default minute. I keep the rate low on purpose: the goal is readable charts, not a stress test, and the stall bench covers the full rate separately.

There is a catch about which tab is current. The window probably restores the last tab it was on, and the Signal tab switches the stream on by itself when it is shown. If a previous run ended on it, the stream would already be running when startLogStream clicks the show box, and that click would turn it off again. I force tab 0 before show(), and the tabs lookup moves up to that point so the later loop can reuse it. WindowDriver::startLogStream also needs to click showBox only when it is unchecked, which guards against the same toggle in other callers. The combo box has to be set after connecting, right before the warm-up, so the chosen span covers the whole window of traffic.

There is not much to test in the tool itself. A run should produce non-empty Signal-tab images in both palettes, and the log tab should still show streaming text. The behaviour underneath is pinned by the window test: the Signal tab moves its figures, and leaving the tab restores the operator's previous stream state. The help text changes to mention survey traffic.